The existing equality test for merging row codes into coupons only draws two to four start numbers per position. That mostly produces dense tables where many rows merge. The merge is being reworked to handle blocks of equal leading digits with many runs, up to 15 per position, and the current test barely exercises that. I want the same literal-versus-fast check to also cover sparse tables: many start numbers in some positions, large blocks, many runs and few merges. A failure should report which round broke. The existing dense test must keep its seed and behaviour.

Right now `MergeEqualsMergeOverTheWholeTable` seeds an `mt19937` with 7 and runs 200 rounds. Each round draws up to 600 random seven-digit row codes, with digits from 1 to 2 in positions 1 to 3 and from 1 to 4 in positions 4 to 7. It sorts them, runs `MergeRowCodesIntoCoupons`, and compares the result with a literal reference. The reference expands each code into one-bit masks and makes a pass per position from 7 down to 1. In each pass every surviving row absorbs every later row that agrees with it in all other positions. The test asserts equal coupon counts and equal masks, coupon by coupon.

My concern is coverage. The merge pass now walks blocks of equal leading digits, splits each block into runs of equal digit p, and merges those runs through a small heap keyed on the low digits, with room for up to 15 runs. With only 2 or 4 values per position, a block holds at most 4 runs and the heap stays tiny. Long runs with distinct low digits, many heap entries, and groups that compare equal on low digits but differ in the suffix masks are hardly reached. Sparse inputs are where an ordering mistake in that heap merge would show up.

I'd rather not copy the 40-line reference into a second test, so I'll lift the body into a helper in the anonymous namespace. It takes the generator, the round count, the maximum row count and an array of per-position digit limits. I index the array by position 1..7 and leave slot 0 unused, to match how `CouponMasks` and the reference table are indexed. The old test becomes a single call with 200 rounds, 600 rows and limits {0, 2, 2, 2, 4, 4, 4, 4}. This matches its previous draws exactly. The generator calls happen in the same order, so seed 7 still produces the same cases. I'll add `SCOPED_TRACE(round)` so a failing assertion names its round. The unused `live` vector comes along unchanged. It is harmless, and tidying it is a separate matter.

The new test, `SparseRowsMergeAsOverTheWholeTable`, uses seed 8 and three digit profiles. In the first, several positions go up to 15, the top digit a 4-bit field can hold while staying nonzero. The second puts wide ranges in positions 2 to 4 and narrow ranges elsewhere. The third fixes position 1 at a single value, so the whole table forms one top-level block, with 5 values in every other position. Each profile runs 5 rounds with up to 1200 rows. These tables are larger than the dense ones, so I keep the round count low. The reference is quadratic per pass, and 1200 rows times seven passes is still fine for a unit test. All three profiles share one generator, so each profile gets different draws.

Edge cases come mostly from the helper as it stands. A round can draw a single code, and the reference then skips its passes because `t.size() >= 2` fails. Duplicate draws collapse in the `std::set`. Limits of 1 make a position constant, which gives one run per block in that position and checks that a block with `runs > 1` false is passed over correctly. Limits of 15 give the maximum run count and check that the heap arrays sized 16 are never overrun.

The test must pin down that the fast merge returns exactly the literal result: the same number of coupons, in the same order, with identical masks in every position. That must hold across dense and sparse inputs alike. Order matters because the implementation relies on keepers preceding what they absorb. I won't add timing assertions. Correctness against the reference is the contract here.